File upload controls accept only one file at a time, so users have to pick files one by one. Downloads give the browser only the URL and a failure message, with no text shown while the file is being prepared and no title. Uploads should allow several files, and downloads should show both texts.

Today FileUpload::renderControl writes out max, accept, an optional data-lock and the disabled attribute, and it never asks the browser to allow more than one file. I am adding a multiple_ setting. When it is true, the control adds the bare HTML "multiple" attribute before the disabled attribute. A single-file control should render exactly as it does now. The server side that takes the uploaded files probably also has to accept more than one file per request, and I still need to check that.

FileDownload::download queues a "download" action that carries only url and fail_. I am adding preparing_ and title_ to that same action, so the client script can show a message while it waits for the file and can label what it is doing. The client script has to read these new keys, and an empty string probably means "show nothing". Tests should check that the multiple attribute appears only when the setting is on, and that the action carries the preparing and title values.